Opening a chart or play-data file whose name is actually a FIFO with no writer makes the program hang for ever, and a device or folder under that name is treated only as a plain failure. Such names should be refused at once, and callers should be able to tell "not a regular file" apart from "cannot open", so they can skip the file and log a warning.

Today openRegularFile calls open with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. The check itself comes too late. On a FIFO the open blocks until a writer appears, so a folder scan that meets one stalls. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so opening a terminal device cannot make it our controlling terminal. The refusal still rests on fstat of the open descriptor rather than a stat of the path beforehand, so nothing can swap in between a check and the open. After S_ISREG passes, I clear O_NONBLOCK with fcntl. Regular-file reads do not block anyway, but some file system might answer EAGAIN with the flag set.

Callers need the reason, so I add an optional OpenFailure out-parameter that defaults to nullptr. It reports CannotOpen for a failed open, fstat or fcntl, NotRegularFile for anything that is not S_ISREG, and None on success. The play-data reader and the chart readers then switch on it to log a warning and skip the file. Tests should open a FIFO with no writer and check that the call returns empty at once with NotRegularFile. A directory should give the same result, a missing path should give CannotOpen, and a regular file should read normally with None.